The AVX-512 kernels that take a whole 512-bit register per step measure no faster than AVX2 on some paths. The reason is that the scratch rows they read and write start only on 32-byte boundaries, so many 64-byte loads and stores cross two cache lines and cost about twice as much. Scratch rows, both in strip scratch and in per-row stack scratch, should start on a cache line. Then the wider kernels, including a new 3-byte-pixel split, pay off.

At present each scratch row has kRowSlack = 32 usable bytes before and after it, and the row stride is kChunkColumns + 2 * kRowSlack. StripScratch over-allocates by 32 and rounds its base up to a 32-byte boundary. RowScratch's array is alignas(32). So every row start is a multiple of 32 from an aligned base. That suits 256-bit AVX2, but unless the base sits 32 bytes past a cache line, every 64-byte access a 512-bit kernel makes into a row straddles two lines. The fix is to move all three figures to 64 together. The slack becomes 64, so the stride stays a multiple of 64 (2048 + 128, and 1024 + 128 for the row chunk). The StripScratch padding and aligned() rounding become 64, and RowScratch takes alignas(64). Changing only the alignment would still leave every row on a 32-byte offset. Changing only the slack would give no aligned base.

The slack also has to stay large enough for producers that unpack whole groups from before the chunk's first pixel. Growing it from 32 to 64 only gives more room. RowScratch lives on the stack, so its size grows by 6 × 64 bytes, and alignas(64) on a stack object needs the compiler to realign the frame. That is probably fine but is worth a look. A test should check that every row pointer handed out by both scratch types is 64-byte aligned, and that writes across the full slack on both sides stay inside the allocation.